Saving a playlist can fail. The chosen file may be held open by another program that allows reading but not writing or replacing, or the folder may not exist. When that happens the user should get a clear "Cannot save playlist file:" message naming the path. Any existing file must stay exactly as it was, and no partial or temporary file should be left in the folder. Today a failed save must not silently lose or corrupt the user's own list.

The save-playlist command writes the chosen file in the format picked by the filter index. It needs a look to confirm how it reports errors now, and whether it truncates the target before writing, which would wipe a file it then can't finish. The safe approach is to write the new content to a temporary file beside the target and replace the target only when the write succeeds. If creating or replacing fails, the temporary file is deleted and a message box says "Cannot save playlist file:" followed by the full path. I prefer this to opening the target directly for overwrite, because a sharing violation or a mid-write failure would otherwise destroy the user's list.

The edge cases are a target held with only FILE_SHARE_READ, where the write or the replace is refused, and a path whose parent folder doesn't exist, where nothing can be created at all. The test should cover both through the two filters, 2 for m3u and 1 for the native format. It should check that the bytes on disk are unchanged and that exactly two boxes appear, each naming its own path. It should also check that the folder still holds only one entry, so no stray temporary file is left. The message box hook is swapped in and restored so the dialogs are recorded instead of shown.